Each lane's geometry is spread across several files today. Its screen x, the note-sheet frame, the pressed-fret frame and the slot pool sizes are repeated as literals in the notes code, the judge code and the key-configuration screen, and each keeps its own per-lane table. Changing a lane, or checking that a note and its target line up, means editing several places that can drift apart. The lane layout should be defined once and used everywhere.

Right now the notes header hard-codes the slot counts 311, 260, 250, 126 and 100 and defines LANE_COUNT. It also declares a NoteLane struct (x, slot pool, hit marks, count, note frame) and note_lane(), which returns nullptr for any lane outside 1..5. The notes source builds its own lanes table with x positions 80, 110, 145, 177 and 210. The judge keeps a separate JudgeLane table pointing at dst_fret and src_fret rects and at the A..E hit flags, and it repeats the same x values in dst_fret1..5. The key-configuration screen keeps a third table, lit_frets. These three parallel tables are what let the lane data drift apart.

I'll put the raw numbers, LANE_SLOTS, LANE_X and the frame x offsets, in a small layout header. That header has no SDL pointers, so the notes header can size its arrays from it without a cycle. One combined lane table holds the slot pool, marks, count, note frame, target and hit flag, and its lookup keeps the 1..5 bounds check. NOTA*_SLOTS stay defined as aliases, because the extern array declarations still use them. LANE_COUNT leaves this header, so every user must now get it from the new headers. The key-configuration screen should call a shared pressed-fret draw instead of its own table, and its escape check also changes to BUTTON_SELECT. A test should check that lookup returns nullptr for 0 and 6, that each lane's count equals its array size, and that the x and frame values are the same as the old literals.